When a damaged DTAUS file is opened, the damage notice says only how many payments were read before the damage. It does not say where in the file the read stopped. The damaged-list view and the check view also build this sentence separately, so their wording differs. Both should give the same, more precise statement, including the byte position.

Right now DamagedTail counts document.SatzCList itself and formats the number with QLocale(German). It picks "Zahlung" or "Zahlungen" and appends "vor der Beschädigung gelesen; Summen und Prüfsummen nicht prüfbar". TCheckView::showDamage repeats the same logic with a slightly different ending. TPaymentModel::HasList decides whether there is a partial list by checking for a non-empty LoadError. None of this knows how far the read got, because the count is the only thing available. The document's Damage information is the right source, so I'm letting ombra produce one read-so-far sentence from document.Damage and dropping the Qt-side wording. That also removes the QLocale includes. In the HTML tail the text must pass through Escaped, and I add the closing period myself. The check view decodes the same text with DecodeCp1252.

HasList should ask PartlyRead(document.Damage) and no longer rely on LoadError. Tests should check that the second status line starts with "N Zahlungen bis Byte " and ends with " gelesen; Summen nicht prüfbar". They should also check that the list text contains the same prefix.